A stored schedule entry that can never run, for example because its end comes before its start, its address is not a network address, or its dates do not read in the current regional format, currently looks normal in the schedule list. The list should say why such an entry will never run, and say nothing for a sound entry, so users can find and fix it.

The editor already works out a per-entry RowState for the list, but nothing in it explains why the runner would skip an entry. ScheduleWindow already parses an entry's frequency code, dates, weekday and times against the regional settings, and it has a neverRunsReason that takes the parsed window and the address. So I'll add an editor method that reads the window through *m_platform.regional, passes the result and entry.address to it, and wraps any non-empty reason as "Never runs: " plus the reason plus a full stop. Reusing the runner's own reading keeps the list and the runner in agreement. Writing the checks a second time in the editor could drift from what the runner does.

An entry with NoFrequency is not scheduled at all, so it gets an empty string. A daily entry whose end time is before its start is read as crossing midnight and must stay silent. A once-only entry with the same times must not. Tests should pin down the sound case, that midnight case, end-before-start, a file path as the address, and a date in another regional format. The list row still needs wiring to show the text.